Acknowledgement events still carry the packet type, direction and status as bare integers. In the benchmark/load driver and elsewhere you see things like 4, 5, 9 for the packet, 0/1 for received versus sent, and 1 for success. A reader has to remember the MQTT numbering to know what a line means, and nothing stops a swapped or out-of-range value from reaching the writer. Ack events should be built and checked with named, typed values for packet type, direction and outcome everywhere they are made. The recorded behaviour and the log output should stay as they are.

Right now an AckEvent is built from three plain ints: the packet type, the direction and the status. The publish helper in this load driver pushes PUBACK as 4 and the QoS 2 handshake as 5, 6 and 7 with alternating 1/0 directions, and run pushes SUBACK as 9, always with status 1. Getting the directions right means keeping in mind that 0 means received and 1 means sent. The broker callback works the same way: on_ack tests status == 1 and ack_send_or_recv == 0. It only rejects a bad direction because of a hand-written out_of_range check.

The cause is that the event type itself is loosely typed. I am giving AckEvent an mqtt::PacketType field, an mqtt::AckDirection field and an mqtt::AckStatus field. on_ack will turn the raw ints from the plugin interface into these types once, at the border, through small conversion helpers. The other option the code suggests is to keep the ints and add named constants. The tests already use names like PUBREC and SUBACK, but the compiler would still accept a direction passed where a status belongs. Scoped enums stop that, and the extra length at each call site is worth it.

In this file, every push must keep what it means now. For QoS 1, the publisher sends a puback and the subscriber receives one. For QoS 2, the publisher sends pubrec, receives pubrel and sends pubcomp, and the subscriber mirrors that. Each subscriber's suback is sent. Every status is done, and the return counts of 4 and 8 stay the same. The other feeders need the same translation. So does the sort_record test fixture and whatever else builds AckEvent. sort_record and the writer probably compare against the old ints, so they need a look too. In on_ack, an unknown direction or status has to keep landing in the existing catch and logging an error. The debug and error message texts must stay exactly the same, including the "RCVD from" and "Failed to RCV from" wording.

The callback test should pin down the whole tuple of each recorded ack, not one field. The first should be pubrec, sent and done. The second should be pubcomp, received and failed, alongside the existing "PUBCOMP pktid:9 Failed to RCV from client:a1" log line. In the sort_record tests, a suback that is received and done must still map to nothing. A failed received pubrel must still be dropped.